The streaming converter's Python docstrings carry only signatures, so `help(MarkdownStreamProcessor)`, `process_chunk` and `finish` tell a user nothing. From the help text they cannot learn what each call returns, what happens to markup cut off at a chunk boundary, how options are handled, or when ValueError is raised. Each of the three should get a short docstring that answers these questions, in the same style as `convert`.

Today the class's `Py_tp_doc` and the `ml_doc` entries for `process_chunk` and `finish` in `stream_methods` each stop after the `"--\n\n"` separator. That separator gives Python the text signature, but the documentation body after it is empty. I am writing docstrings for `convert` and `convert_to_markdown` at the same time, so the streaming API should match: a signature, then a few plain sentences. The class doc explains the contract. Each `process_chunk` returns only Markdown that can no longer change, markup cut at the chunk's end is carried into the next call, and `finish` returns the rest. Options are validated like `convert`'s, with ValueError when refused, but are otherwise not used. One object converts one document.

The method docs list the error cases. `process_chunk` raises ValueError for input `convert` would refuse, with the same message on every later call, and after `finish`. `finish` raises ValueError for refused input or when it is called a second time. I should check these claims against `stream_process_chunk` and `stream_finish` before writing them down. Each signature line has to stay first and keep its `--` separator, or `__text_signature__` stops working. A test should check that `__doc__` and `inspect.signature` both still come out right, and should probably exercise the documented errors: a repeated `finish`, and `process_chunk` after `finish`.